Several source files no longer match the project's formatting style. In particular, the "settings/Settings.h" include sits ahead of other project headers instead of in sorted order, and a few trailing comments and wrapped calls are aligned inconsistently. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the project-header block lists "settings/Settings.h" before "display/CKeyElement.h". That breaks alphabetical include ordering, which the formatter probably enforces. Inside MapKeys there are two consecutive trailing comments, "Hz per bin" and "one semitone, as an exponent", and they do not line up. The formatter probably wants them aligned, which needs one more space before the first comment. The same header-order problem shows up across the display, dialog and app sources. A few long calls and assignments elsewhere also wrap differently from what the formatter produces, so I am treating all of this as one formatting-only pass.

I could reorder the includes by hand, but running the formatter over every affected file keeps the result reproducible. Reordering these headers should be harmless only if none of them depends on another being included first. That still needs a look, and a clean build will confirm it. There is no logic change, so the MapKeys arithmetic and its guards stay as they are. No new test is needed. A formatting check that passes with no diffs, plus a full build, is what should pin this down.